The scene sync always rewrites the policy text file, even when its bytes would be identical. It also gives no way to preview what it would do. Admins want a dry run of `sync` that writes, merges and deploys nothing. The dry run should report which files would change and which deployment would run, and its exit status should say whether anything would change. A normal sync should leave an unchanged policy text file untouched.

Today sync_scene takes no arguments and returns a three-valued enum: NoSceneDocument, DeployedInFull or CompiledForNextStart. That enum only records which deployment happened. It cannot say which files changed or what a dry run would do. The publish routine now carries a PublishMode with keep_unchanged and dry_run. Its Published result carries the deployment and a vector of per-file outcomes for the document and the policy text. So sync_scene should take a dry_run flag and set the mode to keep unchanged files and honour dry_run. It should return Published directly rather than fold it into a new enum.

I turn SyncOutcome into a struct with two parts. A scene_document flag defaults to false, so an absent document still returns an empty outcome at once. The published result sits beside it. I don't write a separate dry-run path here. Publish already stops before writing, and the dry run goes through the same lock, read, parse and unsafe-text checks, so a dry run fails the same way a real sync would.

The header has to include the publish header for Published. The dispatch code has to pass args.dry_run, print the files and derive the exit status. sync_outcome_line needs the new shape plus the dry-run wording, and that still needs a look.

Tests should pin four things. A dry run leaves the policy text file and the deployment untouched. Unchanged bytes are not rewritten. A missing document yields scene_document false. The reported deployment matches what a real run would do.